The program is Japanese, but the texts that Qt itself supplies, such as standard dialog buttons and message-box captions, still appear in English. That gives a mixed-language interface. These built-in texts should appear in Japanese too, and the program should keep working if no Japanese Qt translation is installed.

Right now Application::start sets the title and turns off quit-on-last-window-closed. It applies the design font so that dialogs share the windows' face, and then sets up help and the cursor override. Nothing installs a translator, so QDialogButtonBox, QMessageBox and the file dialogs fall back to Qt's English strings. I'll load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, so a missing file simply leaves English rather than failing. The translator has to outlive every dialog, so it becomes a member next to m_mainWindow and is held through a forward-declared QTranslator. That keeps the header light.

Shutdown needs care. Today shutDown returns early when there is no main window. With a translator that can exist on its own, the guard must check both members. The hide call must tolerate a null window. The translator comes out with removeTranslator before it is reset. A test could check that after start a standard button's text is Japanese when the catalogue is present.